A firmware installation blocks for minutes, and today the caller gets no sign of how far it has got. Users need to see the install's progress: the acknowledged data blocks against the installation's total, delivered on the main thread. Callers that pass nothing should behave exactly as before.

Right now `DeviceBridge::installFirmware` wraps the payload in a firmware source and calls `device_update_firmware` with only the button-prompt trampoline and its context. Nothing reports transfer progress, so the UI sits blind for the whole install. The device layer takes a progress hook through `device_set_transfer_progress`. That hook is global state rather than a parameter of the update call, so I have to set it just before the update and clear it on every exit path, including when the call throws. A small RAII struct local to the function does this. It installs `transferProgressTrampoline` with the relay only when a relay is given. Its destructor always clears the hook by passing null.

The comment states that the hook belongs to this worker thread for this call only. I still need to confirm that the device layer really keeps it per thread. The new `TransferProgressRelay*` parameter defaults to null in the header, so existing callers keep working unchanged. `UsbManager::updateFirmware` owns the relay through a shared_ptr that the job captures, so the relay outlives the call. It also calls `finish()` so the last figure reaches the main thread before the call returns. `FirmwareUpdateService` passes the handler down. Tests should show three things: progress reaches the handler during an install, the hook is cleared after both success and failure, and no progress or crash happens when no relay is given.